The command-line options and the small records that travel with them use lower camelCase member names: headless, dataDir, stepMs, screenshots' clockMs and path, a replayed event's key and down, the renderer counters' drawCalls. Everything around them uses capitalised members, such as run.Opts, shell.Keys, input.Focused and View.TriangleCount. Code that touches both reads inconsistently. The member names should follow the capitalised convention everywhere: in the parser, in the desktop and browser front ends, and in anything else that reads them. Nothing the game does should change.

The browser front end reads the parsed options in many places. RunGame uses replayPaths, dataDir, mute, stepMs, canvasWidth and canvasHeight, tracePath and screenshots. Frame checks headless, stepMs and quitAfterMs. Finish writes stats to statsPath. SaveDueScreenshots compares each request's clockMs with the clock and saves to its path. FeedReplayEvent and the replay loop in Frame read a ReplayEvent's down and key, and the per-frame statistics take the difference of View.Counters().drawCalls. All of these are lower camelCase, while the structures that hold them (WebRun with Opts, Shots, Stats, Window, Input, OutputFailed, and Shell with Keys, View, Audio, LevelIndex) are capitalised. The mismatch is only about naming. No logic is wrong.

I am renaming the members, not wrapping them in accessors or adding aliases. Options, StartPlace and ScreenshotRequest are plain aggregates with default member initialisers, and the rest of the code treats its structs the same way, so getters would bring in a second style rather than settle the first. Keeping both spellings for a while would leave the inconsistency in place. A straight rename lets the compiler find every use: any reference I miss stops compiling instead of changing behaviour.

The work spans several files. The options header changes its member names. The parser writes Headless, ShowHelp, Mute, AudioOutPath, NoTitle, LevelPath, and the nested At.Given, At.Room, At.X and At.Z, and ParseScreenshot fills ClockMs and Path. The desktop RunGame, FindBasePath and its FeedReplayEvent move to the new names, and so does the browser file here. ReplayEvent's Key and Down, and the counters' DrawCalls, probably live in their own headers, and those definitions and any other readers, such as the replay loader and the renderer that increments the count, still need a look so that they change in step.

The main risk is a build that is not compiled by default. This file depends on emscripten, so a desktop-only build would never notice a stale name here. I need to build the web target as well, or at least check it by hand. Aggregate initialisation that names no fields is unaffected because the member order stays the same. Any designated initialisers, in tests for example, would need the new names. Comments that mention the old spellings should be checked so they still read correctly. The command-line flags themselves (--headless, --at, --canvas, --level and the rest) keep their spelling, because only the C++ members change. Users see no difference.

Behaviour has to stay exactly as it is. The data folder still falls back to "/data" when DataDir is empty. A StepMs above zero still switches to the virtual clock and advances it each frame that is not skipped for lost focus. QuitAfterMs still quits only when it is zero or more and the clock has reached it. Screenshots are still saved once their ClockMs is no longer ahead of now. A replayed screenshot key going down still sets ScreenshotWanted. The stats record still gets the number of draw calls made during the frame.

Existing tests for option parsing and replay feeding should pass once they use the new names. Parsing a screenshot argument should fill ClockMs and Path. The --at parse should set At.Given along with the room and cell values. A replayed key-down and key-up pair should set and then clear the same slot in Keys.Down. Beyond that, the real check is that both the native and the browser targets compile cleanly.